When the CLI reads a radio and the backup of that read cannot be saved, the read itself should still finish. It should exit 0, print a note that the backup failed, and then print the normal completion line. Losing a backup is worth a warning, but it should not turn a good read into a failure.

Today, success and failure travel through shared flags on the link state (ErrorFlag, CancelFlag), and callers and tests check those flags after each call. A backup that cannot be written probably ends up mixed into that same state. If so, the CLI cannot tell "the read failed" apart from "the read worked but its backup didn't". I want each step to return its own result instead: Exchanged::Done or Failed for a block, and an Outcome with failed(), cancelled() and done() for a whole transfer. That way the backup problem becomes a note attached to a successful outcome, not an error. The existing tests that read ErrorFlag have to move to these return values.

The CLI test should make the backup impossible in a simple way: put a plain file named "backups" in the data directory, then run a read against the emulator. The exit code must be 0. Stderr must begin with "quorlink-cli: The backup of this read could not be saved: ", end with "Read from Radio: Complete!!" followed by a newline, and contain exactly two newlines, so the order is pinned and nothing extra is printed. In the GUI, a later click in the tree takes status panel 1 for its hint, so panel 2 should keep the backup note after the line describing the read.